The tests for a sale line's cells cover more than they claim. One long test checks, in a single run, that a customer is required before a product, that a line with no code sends the cursor back to the code cell, how a blank code behaves and that a filled line is left alone. Another test checks that the header warehouse is copied into every line. When one part fails, it is hard to tell which rule broke. The line-cell tests should cover only entering, leaving and searching cells, with each rule in a test named for it.

Right now the fixture's newBill takes a withCustomer flag that defaults to true. Only one test passes false: EnteringCellsWantsACustomerAndAProduct. That test runs through several rules in a row. First it expects ProductCodeEnter to fail, with the "ยังไม่ได้ป้อนรหัสลูกค้า" information and focus on Customer. Then it enters CASH and expects ProductCodeEnter to pass. Then enterLineCell on a codeless line should ask for ProductCode, a blank ProductCodeExit should ask for Quantity and leave Product null, and after typing P001 enterLineCell should ask for nothing. TheHeaderWarehouseGoesIntoEveryLine builds three lines, exits the header warehouse with "main", and checks Warehouse and WhCode on every row and that recNo stays at 2.

The trouble is scope. The file's opening comment says it covers the cells of a line and the header warehouse, but only some of those checks are really about cells. The customer check belongs to the header. So does copying the warehouse into every line, which is driven by FaGetWarehouse1WarehouseExit and not by any cell. Chaining four rules in one test also hides which one broke, because the first failing expectation masks the state the later ones rely on.

I will keep in this file only the rule that fits its name: a blank code moves on to Quantity and leaves Product empty. That becomes its own test, BlankCodeMovesOnToTheQuantityAndLeavesTheLineAlone, on an ordinary bill with the CASH customer. With the flag gone, newBill always enters CASH, which is simpler than keeping a parameter no caller uses. I will also update the file's opening comment to say entering, leaving and searching. I could have split the long test into several small ones here, but the customer and warehouse rules would still sit in the wrong place. The other checks (customer required, the code cell as target for a codeless line, a filled line left alone, warehouse copied to every line) need a proper home. I still need to confirm they are covered in the header or line tests and not simply dropped.

One edge case matters for the remaining test. gridField is set from the gridFieldRequested signal, and SetDgDtColumn in newBill may already have set it. The test therefore has to compare against "Quantity" after ProductCodeExit, not just check that something was requested. Because the exit overwrites the value, the old gridField.clear() is no longer needed.

The test should pin down two things after ProductCodeExit on a fresh line: gridField equals "Quantity", and Product in QDt() is still null. It must not depend on any earlier line having been typed.